When a teacher copies, renames, moves or deletes a roster through the file-management commands, or backs rosters up to a stick, only the roster itself is handled. Its class file, which holds the classroom layout and similar settings, stays behind. A copied or moved roster loses its room. A deleted roster leaves an orphan class file. A copy onto an existing roster can pair the new names with the old room. The class file should go wherever its roster goes, and a failure on the class file should be reported separately from the roster's own success.

Today copyFileTo, renameFileTo and deleteFileAt each act on exactly the path they are given. In the backup code, copyRosterOnto writes one roster onto the medium. None of them knows that a roster such as a.mem has a class file next to it, a.mem.json, which holds the room with its rows and columns. Every chore therefore splits the pair. The current tests agree with this: they only check the .mem files and the result log. The cause is that the class file is a second file the chores never look at, not a bug inside any one chore.

I would rather not teach each dialog or caller about class files. The chores are the right layer. Their contract already says "the reason for the user, empty on success", and core/classfile.h can give me classFilePath for any roster path. So I keep the current bodies as private single-file helpers (copyOneFile, renameOneFile, deleteOneFile) and rebuild the public functions around them. Each public function acts on the roster first and then on its companion. In backupmedia I do the same: the old copy body becomes copyFileOnto, and copyRosterOnto calls it a second time for the companion's file name when one exists in the source folder.

Several edge cases shape this. If the roster itself fails, I return that reason and do not touch the class file. A copy that replaces an existing roster must replace its class too. When the source has no class file but the destination does, I delete the destination's class file, because an old room must not stay with a new roster. Rename and delete just skip a missing companion. If the roster succeeds but the companion fails, the teacher needs to know which file is where. For that case I add a message that says the roster was copied, moved or deleted but the class settings file (the room and so on) could not be, followed by the reason. The header comment should note that class files travel with their rosters.

The rename across file systems reuses moveAcrossDevices through renameOneFile, so the companion gets the same cross-device handling as the roster. Backup only adds the class file once the roster copy has succeeded. I still need to check whether planBackup's case-clash checks and its count of rosters see the extra .json name. The count of rosters should not include class files, and a class file should probably not fail a clash check by itself.

For the tests I add a ClassA constant with a small narabin-class JSON for a 5-by-7 room. The name dialogs test seeds class/a.mem.json with ClassA and class/b.mem.json with a stale "{}". Copying to b.mem must then leave b.mem.json equal to ClassA. The rename onto the usb mount must remove class/a.mem.json and create usb/c.mem.json with ClassA.

The delete test writes a.mem.json and expects it gone along with a.mem, while the result-log cleaning stays the same. In the backup test, c.Mem gets a c.Mem.json. The case where the FAT stick refuses some names should now list STICK/c.Mem.json beside STICK/B.MEM and STICK/c.Mem. That pins the companion's exact case and shows it is copied for a roster that was actually backed up.